Auto-detection currently writes each file's detected title to the store and commits straight away, separately from that file's log, which is written and committed later. That means an extra write and commit for every file. The title should be stored together with the file's pending log in one write, and a file whose log text is empty should still get its title stored.

Today AutoDetectFile runs an UPDATE of detectedtitle on rename_files and commits right away. WritePendingFileLog later appends the pending text through appendToLog, and it returns early when the text is empty. My plan is to keep the title on PendingFileLog next to Text and set it during detection. WritePendingFileLog then writes both with a single execKept UPDATE that appends to error with COALESCE and sets detectedtitle, followed by one commit. When there is no title I keep the appendToLog path.

I use a null string to mean "nothing to store", so the caller has to hand over a non-null value even when no title was detected, which is what NonNullText is for. The early-return check must now treat a non-null title with empty text as pending work, otherwise the title would be dropped. I take both fields out with std::exchange so a second call writes nothing twice. In the combined path, empty text plus a title should still leave error as '' and not NULL. That is worth a test, along with: the title lands without any log text, the text is appended without a title, and nothing is written when neither is present.